Value table lookups for CAN signals go wrong whenever a signal has a factor or offset. DBC value tables name raw values, but the codec turns the physical value into a key, truncating fractions and silently wrapping anything past 32 bits. Negative keys of signed fields only match by accident, and choosing a table entry to send gets scaled as if it were physical. Keys should name raw values only. A key read back must give the same raw value it was found for. Sending an entry must write its raw value unscaled.

Today `valueTableKey` takes a physical value, truncates it toward zero, casts through `qint64` to `quint64` and keeps the low 32 bits. A physical 3.9 becomes key 3 and -1.7 becomes 4294967295. 4294967298 wraps to 2, and only values outside the 64-bit range or NaN are rejected. The packing side has the same problem: `packSignalValue` and `fieldOf` always divide by the factor and subtract the offset. So there is no way to put a value table entry, which is a raw number, into a frame without scaling it first.

The cause is that the codec only speaks in physical values, while DBC value tables are keyed by the raw field content. With factor 0.5 and offset 10, raw -1 is physical 9.5. Looking up 9.5 can never find the entry for -1, and truncating 9.5 only makes that worse. I want a raw-level pair, `packRawValue` and `unpackRawValue`. `fieldOf` will take the raw value directly, and `packSignalValue` and `unpackSignalValue` become thin wrappers that do the scaling. The unpack wrapper will go through `layout.physical(raw)`, and I still need to check that this exists on `SignalLayout` and computes offset plus factor times raw, as the old inline code did. Scaling a table key back and forth through factor and offset is the approach the current code suggests, but it loses precision and cannot be exact for every factor, so I won't use it.

Key conversion has to match how the loader stores keys: as `quint32`, with a signed -1 kept as 4294967295. I'll read keys as signed for any layout whose kind is not `Unsigned`, which includes the float kinds. `valueTableKey` then takes the layout and a raw value. It rejects any fraction rather than truncating, and rejects anything outside the `qint32` range for signed layouts or 0 to the `quint32` maximum for unsigned ones. The conversion goes through `qint64` to `quint32`, so negative values keep their two's-complement pattern. A new `rawValueOfKey` is the inverse.

Edge cases: NaN fails the fraction check because NaN compares unequal to its own truncation. Infinity passes that check but fails the range check. The signed lowest value -2147483648 maps to 2147483648, while signed 2147483648 and unsigned 4294967298 are now refused instead of wrapped. Every caller that passes a physical value to `valueTableKey` has to change to pass the layout and the unpacked raw value. That probably includes display code, which still needs a look. The fuzz harness should unpack raw too and check that every accepted key maps back to the same raw value.

The tests should cover both signedness cases: unsigned 3 and the largest unsigned key, signed -1 becoming 4294967295, the signed lowest key, values just beyond each range, a fraction, and NaN. Whenever a key is accepted, `rawValueOfKey` must return the original raw value. A separate test should pack key 4294967295 on an 8-bit signed field with factor 0.5 and offset 10 at bit 8. The frame should read "00 ff 00 00 00 00 00 00", unpacking raw should give -1, and unpacking physical should give 9.5.